The helpers behind the rerun code are called start_with, plan_with, note_with, read_with, write_with and noted. These names say almost nothing about what each one does. Someone reading start_rerun, plan_entry, note_appended or walk_table has to open every helper to learn that it reads the previous run, plans an entry from the record, records an entry, or reads and writes the record file. Each helper should be renamed after its job, so the public wrappers and their call sites read plainly. Behaviour, including the give-up-on-bad_alloc paths, must stay exactly as it is.

Today each public entry point in the rerun code wraps a private helper inside a try block that catches std::bad_alloc. start_rerun calls start_with, plan_entry calls plan_with, and note_appended calls note_with, and each catch calls give_up(state). The record code pairs read_record with read_with and write_record with write_with, and those catches return -1. The walker has noted, which calls note_appended only when status is 0. The "_with" suffix only says that this is the body behind a wrapper. It says nothing about the work. start_with resolves the record path through place_record and builds state->next. plan_with looks up a reusable index via copyable.

I am renaming each helper after its job: read_previous_run, plan_from_record, record_entry, read_record_file, write_record_file and note_if_appended. The other choice would be to fold the bodies into their wrappers. That would mix the allocation-failure handling with the real logic, and it is the separation that makes the catch-and-give-up shape easy to check, so I keep it. The helpers seem to live in anonymous namespaces or be file-local. Even so, I still need to search for any other caller or declaration, probably in a header, that uses the old names.

Some lines grow when the names get longer. The comment in plan_entry that names plan_with() now names plan_from_record() and wraps onto a second line. The walk_table statement around note_if_appended gets reflowed too. Nothing changes in logic. The existing tests should pass unchanged, and the one thing worth pinning down is that an allocation failure in each helper still gives up (rerun) or returns -1 (record I/O) exactly as before.